When the check interval is long, an account waiting out a connection-failure pause can wait nearly a whole extra interval: a turn that comes shortly before the pause ends is skipped. The turn nearest the pause's end should take the account, whatever the interval.

Today PauseOver lets a turn take the account only if Now() + kTurnSlack reaches nextTry. kTurnSlack is a fixed five seconds. That covers the small lag between a turn and the attempt's recorded start, but not turns a minute apart. With a one-minute interval, a turn 30 seconds before the pause ends is refused, and the pause stretches to a minute and a half. The slack should follow the turns' spacing. Half the interval picks whichever turn lies nearest the end. I keep kTurnSlack as the floor, for when the interval is unknown, zero or tiny.

So the plan gets a setter that stores max(interval / 2, kTurnSlack), and PauseOver uses that value. Its callers need to pass their interval. The form's SetTimerInterval passes the timer interval, and the watcher's Run passes everySeconds. Other places that build a retry plan probably need a look. The test should set a one-minute interval and fail at start. At 29 seconds MayTry is false, and at 31 seconds it is true.